The parameters dialog steps between the address bytes on "." with its own key handling, and the dialog and the command line change list fields in separate ways. The image builder also repeats the address element names and defaults. These should have one source each, so the places cannot drift apart.

Today Next_Address_Byte takes an index into Address_Bytes and returns the next index, or -1 from the gateway's last byte. The dialog probably uses it from a key handler, since it includes QKeyEvent, so that "." walks from the IP to the mask to the gateway. I am moving each address onto an Ipv4_Row widget, which should handle byte-to-byte movement itself. That leaves Next_Address_Byte with no caller, so I drop it and its test rather than keep dead code. I still need to confirm that nothing else calls it.

In the header its slot goes to Choose_Entry. This is the single path for a list change. A device type change goes through Set_Device_Type. Choosing SER_RTU or SER_ASCII runs Check_Serial_Port for that side. The dialog's activated handlers call it per Par_Field.

The Set_Device_Type data-bits tests stay as they are. A Choose_Entry test should check that the data bits follow a device type change and that a serial choice triggers the port check.

Separately, Fill_BankK should take element names from Par_Fields and defaults from a default Par_Gen, in Address_Bytes order. A missing byte should still fall back to the parameter set's default.